When a schedule file in the working folder grows past what a closing file may hold, through something other than the program, the program still saves the open closing. The figures it writes then lack every schedule, so the closing file silently loses schedules it held. Instead, the file should keep the closing it already holds with all its schedules, the caption should show it as not saved, and the user should get a message naming the file. Save and Save As should behave the same way.

Today CurrentClosing takes ReadWorkingClosing's result and falls back with value_or(ClosingContents{}). That fallback is the problem. A schedule over kClosingFileSizeLimit makes the read give nothing, and CurrentClosing then fills a closing with empty schedules plus the form's own form file, details and whole-cent choice. SaveAsTyped and SaveClosingAs write that over the user's file. HoldsUnsavedFigures also sees an empty-looking untitled closing, so leaving it would not ask about saving.

I want CurrentClosing to return an optional closing. It only needs the schedule bytes: the form file, details and whole-cent flag always come from the form itself. So I'll split the schedule-reading loop out of ReadWorkingClosing into ReadScheduleFileBytes and have ReadWorkingClosing use it. The overload that took WorkingSchedules also read the form, details and whole-cent working files just to have them overwritten, so it can go. With a pre-read, CurrentClosing can use read->files directly. SaveClosingAs treats no closing as SaveFailure::TooLarge and shows the existing failure message. SaveAsTyped must skip the same-figures shortcut when there is no closing and report a failure rather than write; I still need to finish that path. HoldsUnsavedFigures counts no closing as holding figures. The measuring harness drops its "reading the other working files" part, and the WorkingClosing test compares read.files with ReadScheduleFileBytes.

The test should save a closing with a real amount, then write an oversized part5.txt and change a box so the focus change triggers a save as typed. It should pin down three things: the message names the file, the caption reads "(not saved)", and the bytes are unchanged. An explicit Save afterwards must do the same.